Validating an NFe document against its XSD today always reads the XML text into a fresh tree, even when the caller has already parsed that same text, for instance to verify its signature. Callers holding a parsed document should be able to validate it directly, so that nothing is parsed twice.

Today XsdValidator::validate takes only the text. It checks the size limit, reads the text with xmlReadMemory (network off, errors muted) and validates the tree. A caller that already holds that tree, probably from xml::parse for the signature check, pays for a second parse. I want an overload in the header that takes an xmlDoc*. Because the header must not pull in libxml, I forward-declare _xmlDoc next to the existing _xmlSchema. The comment has to state the contract: the tree must be parsed the same way validate parses the text, with the network off and whitespace kept. The overload also leaves the tree as it is, so ownership stays with the caller.

The text overload then becomes a wrapper that first validates the text as a stream and, only when that fails, parses and calls the tree overload. The size check stays in the text path, and a null doc still reports the malformed text. SchemaValidator and signatureProblem gain matching tree entry points. Tests should show that both overloads give the same errors for the same input, that a null tree yields the malformed message, and that the caller's tree survives validation.